Several source files in the drawing wrapper and its GDI+ implementation are not laid out the way the project's formatter lays them out. Many calls and signatures are wrapped early even though they fit on one line, a few lines run past the limit, and near-identical functions, such as TransformPoints and TransformPointsI, are wrapped in different styles. Running the formatter therefore produces noise in unrelated work, and the code is harder to scan. I want these files to match the formatter's current output exactly, with no change in behaviour.

Most of the DrawingFamily methods follow one pattern. Most build a Block or a Gp struct where needed, then return Record(GDIP(GdipSomething)(DrawingContext(), ...)). The logic is fine. The trouble is layout. DrawArc, DrawPie, DrawClosedCurve2 and their integer twins break after "Record(" even though the whole statement fits within the width the formatter allows. Several signatures, including DrawCurve3I, DrawClosedCurve2 and FillPie, break their parameter list one parameter earlier than the limit requires. The opposite case also exists: TransformPoints sits on a single line that goes past the limit, while its sibling TransformPointsI is split after "const bool ok =". The header and the GDI+ implementation files show the same drift, for example in GdipDrawArcI, GdipDrawCurve3 and the GdipDrawImagePointsRect signatures.

The likely cause is that these files were last formatted at a narrower width, or by hand, and the project's formatter settings now use a wider column limit. Any developer who runs the formatter on one of these files gets a batch of unrelated whitespace hunks mixed into a real edit. That is the friction I want to remove.

I could go the other way and change the formatter configuration to match the narrow wrapping. I am not doing that, because the rest of the project probably already follows the wider setting. A config change would push the churn onto every other file. It would also not fix the two inconsistent styles inside this file. I also will not hand-tune individual lines. The aim is for the formatter's output to be the single source of truth, so I run the formatter over the affected files and accept what it produces, even where it splits a call differently than I would. Examples are breaking MeasureString's final "nullptr" onto its own line, or moving the whole GDIP(...) call under "Record(" in DrawImageRect.

The main risk is an accidental change to something that matters. No tokens may move, no arguments may be reordered, and nothing may be added or removed. This holds especially in the long calls such as GdipDrawImageRectRectI, GdipMeasureCharacterRanges and the EnumerateMetafileSrcRectDestPoints family, where argument order matters and a slip would still compile. Default arguments in the header, such as "Optional<int> srcUnit = {}" on DrawImagePointRectI, must survive the reflow intact. The comments in the image-drawing file must stay attached to the statements they describe.

The reformat covers this source file, the DrawingFamily header, and the GDI+ arc/pie/curve and image-drawing implementation files, which show the same wrapping. Other files probably need the same treatment, so I want to run the formatter over the whole tree, not just these files. That way the next person does not hit the same drift somewhere else.

No new behavioural test is needed, because nothing observable changes. What has to hold is this: the project builds cleanly; the existing drawing tests give the same results as before; and a formatter check in dry-run mode reports no differences for these files, which should pin the layout from here on. A whitespace-insensitive comparison of old and new sources should come back empty, and that is the best confirmation that only formatting moved.